Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped although they would fit on one line. In the WPE engine wrapper, short switch cases put the return on the same line as the case label. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten, which clutters reviews and makes a format check fail. The tree should be brought back to the formatter's canonical output without changing behaviour, so later edits produce only meaningful differences.

In this file, `navigationType` maps each `WebKitNavigationType` onto `NavigationType` with one-line cases, each holding its label and `return` together. The `Objects` constructor breaks its member-initializer list onto a second line although the whole signature fits. The call to `wpe_view_backend_add_activity_state` is wrapped in the middle of its flag expression. The row-copy loop in `copyPicture` puts a long `std::memcpy` on the same line as the `for`, which takes it past the column limit. The `decidePolicy` definition splits its parameters at a different place than the formatter would choose. None of these choices is wrong for the compiler. They just disagree with the formatter's current rules.

The cause is drift. These lines were probably written by hand or formatted under older settings. Now the formatter has its own ideas about short case labels, about joining or breaking signatures and initializer lists, and about loop bodies that overflow. The other files that change alongside this one show the same two patterns. Some lines that are too long get wrapped, such as `pixelAt`, `pixel`, `prepareAndWatch` and `BM_ManyRanges`. Some wrapped lines that fit get joined back, such as `isSchemeChar`, the Avahi `arm` delay, `drawRgbaGL` and the subtitle decoder warning. So this is a tree-wide pass rather than a fix to one file.

I would rather run the project's formatter over every affected file than adjust lines by hand or loosen the configuration. Tuning the config to match the existing code would only enshrine whatever inconsistent shape each file happens to have. Hand-editing would risk missing spots or introducing a new mismatch. Taking the formatter's output exactly means the next developer's save-time formatting is a no-op on untouched lines. For the switch, that means each `case` label stands alone with its `return` indented beneath it. The `default` branch still returns `NavigationType::Other`. For the `copyPicture` loop, the body moves to its own line without braces, which the formatter permits and which keeps the loop a single statement.

The main thing to guard is that nothing semantic shifts. The only edits are to whitespace and line breaks. All tokens, their order, and every comment stay as they are. That includes the "the engine's own choice" note on the response-policy early return in `decidePolicy` and the "points" note on the width and height members. I need to check that no reflow moves a trailing comment onto a different statement. I also need to check that no unbraced loop or `if` loses its body. The `copyPicture` loop and the `decide-policy` early return are the places where that could plausibly go wrong.

Nothing else needs to change. There are no headers, interfaces or build rules involved. The formatter configuration is assumed to already be the desired one. I do still need to look at whether any generated or vendored sources sit under the paths I format, since those should be left alone.

No new behavioural test is warranted, because behaviour does not change. The existing engine, selector, GL, URL and picture tests should keep passing unmodified. They confirm that the reformatting did not alter logic, including the pixel helpers in the test files. What should be pinned down is the formatting itself. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back. Running it right after this pass should report nothing.